The update code mixes two naming styles and lives in a flat include layout. Classes such as CUpdateEngine, CUpdateJob, CNewsFeedOutput and CFeedCache carry a C prefix that other code no longer uses. Headers are included by bare name, so nothing tells you which belong to the update core and which to its dialogs. We want the update classes named without the prefix and their headers reached through an update/ path, with the UI parts under update/ui. Behaviour must stay exactly the same.

The engine header today includes CWebAccess.h by bare name. It forward-declares CNewsFeedOutput and declares CUpdateJob and CUpdateEngine, and CUpdateEngine takes a CUpdateJob and a unique_ptr to CNewsFeedOutput. The matching source and the controller include AppPaths.h, FeedCache.h, NewsFeedOutput.h and others the same way, so the include path probably points straight at one flat folder. I want the core headers reachable as update/… and the dialog and controller headers as update/ui/…. That makes the split visible at every include site and stops bare header names from colliding once more folders join the include path.

This is a rename only. In this header I change the include to update/CWebAccess.h and drop the C from the forward declaration, the struct, the class, its constructor, destructor, deleted copy operations, the Job() accessor and the two members. I leave the Failure enum, the signals and the threading members alone. The rename has to be consistent across the whole project. Each definition in the engine source, NewsFeedWriter and NewsFeedReader, FeedCache::ForUser, the controller (its file moves to update/ui/UpdateController) with Settings and Clock, and every test that names them all follow, or the build breaks. CDlgOptions and CDlgProgress keep their names for now and only move paths.

I also need to check that the build's include root now sits above update/. Tests that rebuilt their own TestClock and fileBytes helpers can share a TestClock.h, and fileBytes probably moves into testsupport. No new test is needed. The existing engine and controller tests, which compare the written news feed file record by record, must still pass. That is the check that the rename did not change behaviour.